When the output folder picked in the convert dialog does not exist yet, as with the default folder on a new account, converting a PDF to text fails. The same setup works when converting to images. Text conversion should create the chosen folder when it is missing and write report.txt directly into it, with no per-PDF subfolder.

Today CConvertDlg::ConvertText builds textPath from outputFolder and baseName and checks both with TooLong. It then hands the path to the text job and never makes the folder. If the folder is missing, the job cannot write and the row reads "Failed". The existing test even records that as intended behaviour: it expects "Failed" first, then creates the folder by hand and runs the batch again. The image route already creates its folders. I'll make the text route match by calling CFileUtil::CreatePathFolders(outputFolder) after the length checks and before the job is created. I'm not reusing the per-PDF folder logic, because that belongs to images only. Text output should land flat in the chosen folder.

The test needs to pin down three things. After removing Out(), a text run must succeed on the first try. Out() must then contain exactly report.txt. No Out()+"report" directory may exist, which proves I didn't create a per-PDF folder by mistake. The test name changes to reflect that text gets no per-PDF folder.